Saving a board fails when the chosen file name contains certain Japanese characters. In code page 932, characters such as 表, ソ, 能, 予, 十 and 申 have 0x5C, the backslash, as their second byte. Saving under a name like "ソルバー表.cvn" brings up "Cannot Open File" instead of writing the file. Such a name should save exactly as an ASCII name does: the same bytes on disk, no message, no stray temporary file left beside it, and the file should load back afterwards. Japanese users name files like this all the time.

Today SaveInputData hands the path to WriteFileReplacing. That function finds the target's directory with find_last_of("\\/") on the raw ANSI string. It then asks GetTempFileNameA for a "cvn" temporary there, writes the bytes, closes the file and moves it over the target with MoveFileExA. The byte search does not understand double-byte characters. In "…\ソルバー表.cvn" the last 0x5C it finds is the trail byte of 表. The directory it passes on is therefore the real folder plus a name fragment ending in a lead byte and a backslash. That folder does not exist, so GetTempFileNameA fails. The user gets kCannotOpen and "Cannot Open File" for a perfectly good path.

The fix belongs in the path splitting. Splitting a path correctly under a multibyte code page is not dialog work. I want the temporary-file-and-replace logic in a module of its own under file/, replace_file.h, with its own outcome type: ReplaceOutcome with kReplaced, kCannotCreate and kCannotWrite. That module can be exercised directly, and other callers can share it. I'll change the directory finding there so it probably steps through the path by character rather than by byte, or otherwise avoids trail bytes. Patching find_last_of in place here would keep a subtle byte-versus-character rule buried in UI code.

This file then keeps, for saving, only the dialog and the message choice. The switch maps kCannotCreate to "Cannot Open File" and kCannotWrite to "Cannot Write File", as before. The function, the enum and the now-unused <string> include leave here. The header comment on the input-data functions should say that opening, writing and replacing files is up to the callers, and point to replace_file.h for replacing. The failure behaviour still has to hold: a failed write or move leaves an existing file untouched and deletes the temporary.

The test should save one board under an ASCII name and under names like "ソルバー表.cvn" and "能予十申.cvn". For each name it should check that the bytes are identical and that only the dialog appeared, with no message box. It should check that the directory holds exactly one more file, so no temporary is left behind. Finally it should load each file back into a fresh board and confirm the givens and that filePath matches. The existing locked-file test should keep passing, so the old file still survives a failed save.